The test suite for the diagnostic log, and several neighbouring suites, carries cases the maintainers no longer want to keep. The diagnostic log file should drop its cases on reader-text positions and on the format-error sentence. The remaining cases should still build and pass, which keeps the suite smaller and easier to maintain.

Two cases in this file are to go. PositionComesOutOfTheReaderText feeds logReader three texts. "(12:5)" becomes the f.xml:12:5 prefix. "(0:0)" leaves a bare f.xml prefix. The malformed "(3:x)" stays in the message untouched. All three come out as warnings tagged ZSAX_W0001. FormatErrorKeepsItsSentence logs a ZSAX_E0006 error, calls settleParse(true) and expects a fatal line at 1:1 with the full sentence kept. Once both are gone, nothing in this file pins the position extraction or the fatal settling of that error. Before deleting, I want to check whether another test still covers them. FailedParseEndsWithTheFatalRecordAndTheFailure stays as it is.

The same pruning happens in the sibling suites. For example, the string-conversion and tool-option cases go, and the canonical-form golden test loses its conditional skip so it always runs. That last part needs the canonical writer to be built unconditionally, which I still have to confirm. In this file, the anonymous-namespace helper logReader may end up with no callers. That could trigger an unused-function warning, so I need to look at it. No new test is needed. The check is that the trimmed suite compiles cleanly and the remaining cases pass.